On the fee register, pressing 修改 or double-clicking the grid while the current tab has no rows should still let the user record a fee. Today this case is not pinned down by any test and may not behave as wanted. The tab with index 8 (其它费用) should open its add editor, frmfeeotheradd, with Save visible. Saving should add exactly one row with the entered plate and show no error message. This matters because new users start with empty tabs.

The register tests already check modify and delete behaviour, and some fixtures build the data with or without rows. The empty-tab path for modify is the gap. With nothing selected, the modify and double-click handlers probably return early or log a "nothing selected" message instead of doing anything useful. I want them to fall back to the add flow. That means the editor for tab 8 opens as frmfeeotheradd with its save button visible. Saving then writes a new row into 其它费用, and nothing goes into the message log. I need to look at how modify resolves the current row in frmfeeregister and send the "no row" case to the same code the add button uses. I should not add a separate editor path for it.

The test is data-driven so that both entry points are covered: the 修改 button, and a double-click at the centre of the grid viewport, which lands on no row. It uses Fixture(false) so the tables start empty. It asserts that the editor was shown and has the expected name. It checks that the 其它费用 table ends with exactly one row whose plate is 京D4, and that f.log.shown stays empty.